The ground-truth judge lumps every glitch the decoder reports at an unplanted spot into one count, "told where none was put in". That mixes two very different cases. In one, a real glitch is reported a frame or two off its true position, which often happens next to a switch step or in a fast turn. In the other, a glitch is reported twice, or where nothing was near. The table should report three numbers instead of one: told beside a put-in glitch in its stead, told beside it as well (counted twice), and told where none was near. Only the last two are real faults, and they should be kept under a small fraction of glitches put in.

Right now `Judge` walks the decoded incidents and, for each one, looks for a put-in glitch on the same channel and frames. If none matches, it adds one to `judged.FalseGlitches`. `Measure` then adds that into `table.Misplaced`, and `TableText` prints it as "another frame or channel". So a glitch the decoder places one frame late counts the same as a phantom, even though the real glitch then also shows up as missed. The count can't tell an off-by-a-frame placement from a double report or a true stray.

When an incident has no match, I'll search `putAt` on the same channel from two frames before `first` to two frames after `last` and take the first put-in glitch found. Because `first` is a `std::size_t`, the lower bound has to be clamped at zero rather than subtracted blindly. If nothing is near, the incident is still a false glitch. If something is near, I can't classify it on the spot. Whether that glitch counts as `Found` may depend on an incident that arrives later in the byte stream, so I'll store its index and sort the neighbours after the loop. A found neighbour means the incident was a second report and goes to `Twice`. An unfound one means it was told in the glitch's stead and goes to `Instead`.

Beyond this file, `Judged` needs `Instead` and `Twice` next to `FalseGlitches`, whose meaning narrows to "nor beside one". `Table` swaps `Misplaced` for `Instead`, `Twice` and `Stray`, and `Measure` sums all three. The report line changes to print them separately. I'm keeping `FalseGlitches` as the field name because other callers, such as the runs without glitches, probably still rely on it; that needs a look.

The test should sum `Put` over every one-frame and two-frame recall and check that `Twice + Stray` stays at or below one percent of that total. `Instead` is left out of the bound, because an in-stead report is a placement error that already shows up in recall, not an extra report.